The code borrows the name SYSTEMTIME for its own calendar-time record. That name reads like the Windows structure and invites confusion about which type is meant. The record should get a project-owned name, used the same way everywhere: the window, configuration, settings form, tests and fuzzer.

Today MainWindow::ArmMinuteTimer reads config.observationTime as a SYSTEMTIME reference and starts a timer for the rest of the minute from its second and milliseconds. ApplySettings takes its fixedTime as a const SYSTEMTIME&. The type comes from astro/system_time.h, and ConfigRecord, SettingsValues, SettingsForm and the config encoder all hold the same struct. I want one project-owned name, CalendarTime, from astro/calendar_time.h. That makes it clear this is our record and not the platform one. It has the same fields (year, month, dayOfWeek, day, hour, minute, second, milliseconds) in the same order, so the aggregate initializers and the eight-field encoding stay unchanged.

The rename is purely mechanical. Renaming the type everywhere is cleaner than adding an alias, which would leave both spellings in use. The header declaration of ApplySettings must change too, along with FollowSatellites, CheckStoredValues' reset to a default-constructed value, the settings form and fuzzer, and the tests. The existing tests should still pass unchanged in meaning. They compare observationTime for equality, so the new type probably needs its operator== carried over.